A form can be sized far beyond what any picture or window backing store can hold, for example 100000 x 100000. Rendering it, or making a canvas that large, then tries to allocate an enormous image. Such requests should be refused up front with a clear EInvalidOperation that names the size asked for and the limit. Windows should also stop growing past that limit, so oversized forms cannot exhaust memory.

Today TQtWindowSystem::CreateCanvas and Render hand the requested TSize straight to a TQtCanvas. A huge form therefore goes directly into an image allocation. Render builds its canvas before painting the host, so a check must come before that construction. I'll use one shared limit, MaxImageSide, declared next to TQtWindowSystem. Windows clamp to it, and the gallery's --size parsing uses it in place of its own 16384 figure. I'll put a small helper in an anonymous namespace that throws EInvalidOperation with both dimensions and the limit, built with IntToStr, which needs SysUtils. Both entry points call it first. I prefer refusing over silently clamping here, because a caller asking for a picture should not get back a different size than it asked for.

The check is strictly greater-than, so exactly MaxImageSide is still allowed. A test should set a form to 100000 x 100000 and confirm the window width and height stay within the limit. It should also confirm that Render at that size throws, that CreateCanvas at MaxImageSide+1 by 1 throws, and that rendering MaxImageSide x 16 returns an image of that width.